On the form, only the path label is kept from running into the caption beside it. The other auto-sized labels, such as the hovered-name label and the one beside it, still grow with their caption. A long name can run over the control to their right or lie on top of it and take its clicks. Names should be shortened at their end with an ellipsis and shown whole as a tooltip. Separately, there is no way to tell whether a line box's text is wider than the box shows.

Today AutoSizeLabel::setMaxWidth takes only a width. When a caption is wider than that cap, setCaption always draws it through elidePath. That keeps the file name whole and cuts into the folders, which suits a path but is wrong for a plain name. I want the cap to carry how the text is shortened. So I add a Shortening enum, with Path and End, as a second argument, stored next to m_maxWidth and defaulting to Path. setCaption then picks elidePath or the font metrics' elidedText with Qt::ElideRight. I would rather have an explicit choice than a guess from whether the caption contains separators, because a name can contain slashes too. The tooltip should hold the trimmed caption, so padding spaces do not show in it.

Rather than compute each label's cap by hand from one neighbour, as the form does now for m_label1 against label3, the form can measure the room up to the nearest shown control on the right at the same height. The labels it caps should also be lowered beneath other controls. I also declare textOverflows for a QLineEdit, probably for tooltips on line boxes. It should measure the style's contents rectangle less the text margins, so it matches what QLineEdit draws.

Tests should pin down the following. A capped End label shows a right-elided name and the whole trimmed tooltip. A Path label still keeps the file name whole. A caption under the cap is drawn unchanged.